The voice-measurement code has its own private adapter that exposes a window of another sample source, starting at an offset, as if it began at sample zero. This is probably duplicated elsewhere in the project. It should use one shared offset-view of a sample source so the behaviour is defined and maintained in a single place.

Right now this file defines a local class, CSpanSamples, which wraps a CSampleSource reference plus an nOffset. It forwards NeedsBuffer unchanged, and its Fetch passes nFirst + m_nOffset through to the wrapped source. MeasureVoice builds one over the range starting at n0 (cast to int), so the pitch and voice analysis index from zero across nSpan samples. There's nothing wrong with that logic, but it's a general-purpose source adapter kept file-private. I'm using a shared COffsetSamples instead, which probably lives alongside CSampleSource, and deleting the local class.

Before I switch, I need to check that COffsetSamples takes (source, int offset) in that order, stores a reference without copying the source, forwards NeedsBuffer, and adds the offset in Fetch just like the local version. Otherwise the frame timing in MeasureVoice would drift. It also needs to be declared in a header this file already includes, or I add that include. Nothing else in the file refers to CSpanSamples. A test should confirm that fetching sample k from the offset view returns the underlying sample n0 + k, and that MeasureVoice on a mid-file span produces the same tracks as before.